When the tovrins filter run fails for a reason the plug-in cannot explain, the user gets a poor message. If the host refused a call because, say, memory ran out, the text comes from the plug-in's own error table, which has no words for that cause. If memory runs out while loading the plug-in, running the command or inside the scripted dialog, the run either fails with no useful context or says the dialog "refused an action".

Wanted:
- The user reads why the host refused, and what the run was trying to do when memory ran out.
- The seed is printed only for a run that succeeded.
- A repeat that had nothing selected to work on is reported as that, not as "changed nothing".

Today `runFilterCommand` prints the seed first. It then builds a `host::Workbench` directly, opens the input and runs the filter with an `AppFrontEnd`. After that it checks, in order: a refused choice, a front-end failure, `checkOutcome`, whether the dialog opened, and whether it was accepted. `checkOutcome` only knows about the plug-in's error dialog (resource 16051) and a failing code the plug-in did not report. So if the host refused a call and the plug-in turned that into a failure, the user gets whatever the plug-in's table says, which cannot name the real cause. I want `checkOutcome` to prefer the host's noted refusal, described by `describeRefusal`. It should do so only when `outcome.refusal->code` equals `outcome.code`. That way an earlier refusal the plug-in recovered from does not hijack the message for an unrelated failure.

Memory exhaustion is the second gap. A `std::bad_alloc` thrown while constructing the workbench or running the command would escape with no sense of what was being attempted. One thrown inside the scripted dialog is worse. The scripted front end catches every `std::exception` into `failure_`, so today it surfaces as "the … dialog refused an action: std::bad_alloc". I am having the front end also record whether that failure was a `bad_alloc` (`failedForMemory`). `runFilterCommand` then rethrows a plain `std::bad_alloc` instead of the refusal message, and the enclosing wrapper describes it.

That wrapper is `needingMemoryTo`. I intend it to take a description of the purpose and run the work, turning an out-of-memory failure into an error that names it. I wrap two stretches of work. The first is the workbench construction ("load the plug-in …"). The second is the whole run ("run the X command on input"). Wrapping the construction inside a lambda means the workbench has to live outside it, so it becomes a `std::optional<host::Workbench>` that the lambda emplaces. `registeredFilter` stays between the two wrapped stretches, since it fails in its own way. The check for `refusedChoice` stays ahead of the memory check, so a usage problem is still reported as such. `saveDocuments` stays outside the wrapper. The PNG writing path now rethrows out-of-memory rather than rewording it, so how saving reports memory still needs a look.

The seed line moves to after `saveDocuments`, so only a successful run prints a seed someone might try to reproduce.

For repeats, `repeatFilter` currently counts only repeats whose outcome was unchanged. A common cause is that nothing was selected: the originals were deleted and the copies are not selected. Saying "changed nothing" hides that cause. Before each repeat I check the document with `forEachInOrder` for any selected node and count the repeats that started with an empty selection. If any did, that warning wins over the unchanged one, since it is the likelier explanation. Only one warning is printed. The "the repeat / every repeat / N of the M repeats" phrasing moves into a small helper so both warnings share it.

Tests should pin down several cases:
- A host refusal whose code matches the outcome produces "… failed: " plus the refusal description. A mismatched code falls back to the error-dialog path.
- A `bad_alloc` raised in the dialog script is reported as running out of memory while running the command, not as a refused action.
- A failing run prints no seed line.
- A repeat after the selection is emptied warns "found nothing selected to work on". Partial counts read "2 of the 5 repeats" style text.